The header for the Unicode system layer is missing several things that the new string-list hierarchy and the controls need. Callers can read whether the platform is Unicode, but not whether it is a modern windowing system. They cannot name the system code page as a constant. They have no way to turn a keyboard character into UTF-16. They have no shared UTF-16LE byte conversion. For that last one, the stream decoder keeps its own private copy of the loop, and the byte-order-mark list class has no helper for writing UTF-16LE. These should be available from the system header so the list and control code can rely on them.

Right now the header offers PlatformIsUnicode and GetSystemCodePage, which returns CP_WINDOWS1252 directly. The UTF-16LE decoding lives as an inline loop inside DecodeStreamText in the string-list source. That loop halves the size, so an odd trailing byte is dropped, and it is followed by SwapWideByteOrder for big-endian. The string list is being recast as TUniStrings over TWideStrings. Its stream reading and writing need a plain UTF-16LE conversion in both directions. So I am adding UTF16LEToWide and WideToUTF16LE to the system header rather than copying the loop again, and DecodeStreamText will call the decoder.

I add a SystemCodePage constant equal to CP_THREAD_ACP (3), and GetSystemCodePage returns it. The comment states that 3 means the thread's 8-bit page, which is 1252 here. CharFitsSystemCodePage still tests against 1252 through wideToCp1252, so the two stay consistent. KeyCharToWide is an identity function, because key text already arrives as UTF-16. PlatformIsXPOrLater is fixed to true, mirroring PlatformIsUnicode. Tests should check the following:
- UTF16LEToWide on an odd-length input drops the last byte.
- The two conversions round-trip, NUL code units included.
- WideToUTF16LE puts the low byte first.
- A BOM-marked big-endian stream still decodes correctly through DecodeStreamText.
- GetSystemCodePage returns 3.